A scan that is waiting on a held disk can stay stuck for good. When a hold on a disk ends and a new hold on the same path starts straight after, before the waiting scan wakes, the scan can miss the end and keep waiting under the new hold until that hold also ends. The end of a hold should always let go every scan that was waiting at that moment, however quickly a new hold follows. Otherwise an extent scan can stall with no clear reason.

Today `g_holds` maps a path to a release count. `vmiofHostDiskScanHold` with a non-zero `hold` emplaces the path with a count of 0, and ending the hold erases the entry. `scan_hold_wait` records the count it saw and waits until the path is gone or the count differs. The trouble is that erasing the entry throws away the waiter's reference point. If a hold ends and a new one starts before the waiter runs its predicate, the entry is back with a count of 0. A waiter that saw 0 finds the path present with the same count and goes back to sleep, so the end it should have acted on is lost.

I want a counter that only ever grows. So I keep each entry once it is made and give it two fields: `held` and `let_go`. Both a release and the end of a hold bump `let_go`, and a waiter waits only for `let_go` to move past what it saw. Ending a hold that is not in force does not bump the counter or notify, and a release on a path that is not held does nothing. A scan whose path has no entry, or whose entry is not held, returns at once as before. Because the code never erases the entry, the waiter can keep its iterator and test `it->second.let_go` directly, which is simpler than searching again. The cost is that an entry stays for every path ever held or un-held. That seems acceptable, since hold calls are probably rare.

The test should hold the disk, start a scan, and wait until it is blocked. It then ends the hold and at once holds again, and checks that the scan still goes on. Finally it ends the second hold and joins the thread.